Slides across wide leaps are transcribed badly. A slide from one note to another an octave and a fifth away, or a downward one, comes out wrong. The goal note should be a single note marked as a slide from the note before, starting where the pitch leaves that note. Today glide pieces may lie only a few semitones from their target, so wide slides break apart.

The header describes MergeGlides as folding short unattacked pieces that lead straight into the next note into that note's start. The glide test in the other file requires every piece to lie within kGlideReach semitones of the next note, even when it touches the note before. A wide slide passes through pitches far from its goal, and the tracker may lock an octave off along the way. Those pieces are then never merged, and the slide splits into stray notes. I plan to let a piece that touches the note before lie anywhere between the two pitches, however wide the leap, and keep the few-semitone reach only after a rest. I will update the MergeGlides comment to describe both cases.

Onset placement has to know that a glide was merged, so NoteDraft gets a glidedIn flag. PlaceChangeOnsets can then start the note where the glide left the note before, not at the rise of its partials. A test should check slides to 74, 81, 86 and 62 from 69, both dry and with room. Each should give one slideIn note with slideFrom 69 and an onset within 35 ms of 1.0 s.